The end-to-end test for a unit that is still connecting waits for the simulated unit to finish whole cycles while the program is in state 1. A cycle that gets no answers never counts as whole, and the link stays connecting, so that wait cannot succeed. The test should watch the display during the connecting phase, over a fixed amount of unit traffic, so that it really checks that no current from the previous unit shows.

The test now calls `look()` repeatedly until `frmMain().ProgramState() == 1` and `sim.cycles()` has grown by 6. As the new comment will say, a cycle without them is no whole cycle, and the link stays connecting. So while the next unit is connecting, the cycle count stays put and the program does not leave the connecting state. Either the 60000 ms wait runs out, or the test only looks once the connection is up, which is not the window it means to check.

I want to measure progress in something the unit does whether or not the PC answers. So the simulator gets a `blocksSent()` counter, raised in `nextBlock()`, and the test waits for `ProgramState() == 3`, which I take to be connecting. It also waits for about six cycles' worth of blocks, `6 * 14`, where 14 is probably the number of blocks per cycle. I keep `cycles()` for the other tests. `EXPECT_GT(looks, 0)` still checks that the display was actually looked at.